Adding an attribute to an empty-element tag whose name holds an '=' (such as "<n=1/>") can leave the new attribute after the '/', so the tag no longer reads as empty. The new attribute should land before the "/>", and adding a child afterwards should open the tag up cleanly, with the edited index still matching a fresh parse.

FindAttribute treats the last character of the start tag, the '>', as the end of the words and sets insertAt there. For "<n=1/>", the scanner takes "n=1" as the name, but the attribute search reads n, "=" and an unquoted value, which probably runs on to swallow the '/'. The insert then goes between '/' and '>', breaking the self-closing form. I will stop the word search at the '/' whenever the element is just its start tag, lacks kFlagNoEndTag, and has '/' right before '>'. Checking the element's own shape is sturdier than hoping the value parser stops at '/'. I also raise the minimum startTagLength from 2 to 3 so that looking at tagEnd - 1 stays inside the tag.

AddElement has a related gap. For an empty container, its insert offset uses kFlagNoEndTag alone, while openUpSlash, whether a trailing '/' is really there, is only worked out later. I will compute openUpSlash first and derive the offset from it, so both agree. A test should set an attribute on "<n=1/>", check the text is "<n=1 x=\"v\"/>", then add a child and check the "/" turns into a proper end tag, comparing the index to a fresh parse after each step.